The shared types header states the contract only loosely. ASErr is documented as "0 is success, anything else is a failure", but a plug-in author cannot tell who answers which error code, or which codes the host never produces. The opaque reference types say nothing about who creates them or how long they stay valid. AIMdMemoryHandle does not say that the block can move while the handle stays the same. Plug-in authors need these rules written down where the types are declared, so they can handle errors and lifetimes correctly.

At present the header declares ASErr with a single line saying zero is success and anything else is a failure. It then lists the four-character codes in an enum built with HEART_FOUR_CC, with no word on which party returns each. The opaque handle typedefs (SPPluginRef, AIArtHandle, ADMUserData and the rest) carry only "handed out by the host". AIMdMemoryHandle says it is a pointer to the pointer to the block. A reader cannot learn from this file whether to expect -108, 271 or "!IMP" from this host. They also cannot tell whether a handle is still good after a later call, or whether caching the inner block pointer is allowed.

I am keeping the change to comments only. The enum values, typedefs and macros stay exactly as they are, so the ABI does not move. Beside the enum I note who answers each code. "!sel" comes from heart for a menu Go, and "STOP" from heart for a cancelled Get Parameters. "!MEM" comes from the host when memory runs out and from heart when Get Parameters gets no record. "S!Fd" comes from the basic suite, "SEGM" and "NESS" from the art suites, and "PARM" from any suite. The note also says this host never answers -108, 271 or "!IMP" itself, but its fault injector can make any operation return any code, so plug-ins still have to cope. On ASErr I point readers to suites.h, where each operation should list the codes it answers beyond "PARM". On the references I say the plug-in never makes one, and each handing-out operation states its lifetime. SPPluginRef and ADMUserData are the two that go the other way. On the memory handle I say the handle is stable while the block may move, and point to ai_support_suites.h.

These cross-references promise things about other headers. suites.h and ai_support_suites.h probably need matching per-operation notes on codes and lifetimes, so I should check those are in place. A test can only pin this down indirectly. Under fault injection, a plug-in should handle any code, and real runs should never produce -108, 271 or "!IMP".